The test that walks through every tab and checks that each page fits without scrolling is unreliable. It checks whether the scroll bars are visible, and that can depend on timing and style. The sample data also leaves some controls unexercised, such as an engine unit selected within the train. The test should check the actual space each page needs against the space it has, and its failure message should say which tab is too large and by how much.

At present the tab loop switches to each tab, processes events, finds the page's QScrollArea and asserts that neither scroll bar is visible. The failure text is only the tab name. Scroll bar visibility is an indirect signal. It can lag behind layout or be affected by the scroll bar policy and style, and when it fails it gives no hint of how far off the page is. I would rather compare the content widget's minimumSizeHint against the area's maximumViewportSize, which is the room available when no scroll bars are shown. That is a direct statement of "fits without scrolling". I would check width and height separately and put both sizes in the message, so a failure shows the overflow.

FillSample currently fills a three-unit train, but it never selects a unit. I would also click the cmdTrEngine_14 tool button, if it exists, so the engine details for that unit appear. Those details probably make the train page taller, and that is the worst case the size check should cover. The click is guarded the same way as the line edit above it, so a missing widget does not crash the fixture.